The end-to-end test sources no longer match the project's formatting style. Long call arguments are wrapped by hand, string concatenations break at odd points, a stray blank line remains, and an include pair is out of order. Running the formatter over the tree therefore produces churn in these test files. That buries real changes in review noise and makes any format check fail. I want the affected test files, including the export settings-file tests, brought into the formatter's canonical layout. Test behaviour must stay exactly as it is, with only whitespace and line breaks changing.

In the export settings-file tests, several calls were wrapped by hand in a way the formatter rejects. RunKind1 breaks the argument vector to Run after its sixth element. The registry text handed to machine_.WriteRegistry continues its second string literal on a line aligned under the opening parenthesis. The Version hex value passed to WriteServiceKey, and the Run call that takes the HCON_UTMP environment entry, are wrapped the same way. These calls are probably over the column limit when placed on one line, so the formatter wants the arguments moved onto a new line after the open parenthesis, indented by four.

Where a string literal is joined to a variable such as path, the formatter breaks before the operand that follows the plus. That leaves the adjacent literals together on their own lines and the path plus closing quote on another. I accept that layout as it comes rather than fighting it with clang-format off comments or hand-picked breaks. The aim is a tree the formatter leaves alone, and any hand-chosen layout would simply be undone on the next run. The brace-initialised argument list for Run now fits on one continuation line, so it goes there intact.

The same pass has to cover the sibling test sources:
- the export fixture's WriteServiceKey and its db.ini WriteFile call;
- the debug-log test;
- the driver fixture's stray blank line, its WriteRegistry body and its QdxValues initialiser, which the formatter puts one pair per line;
- the progress test, where the message_catalogue and password_cipher includes swap into sorted order;
- the records test, where some RunProgram calls and case initialisers are rewrapped.

I must be careful that no literal's content changes. The adjacent-literal concatenation and the escaped backslashes have to stay byte-identical. SCOPED_TRACE arguments and the expected values, such as FormatMessageId(88) and exit code 1, must be untouched.

No new test is needed. The check is that the suite still passes unchanged and that a second formatter run over these files reports nothing to change.